The player character's public interface carries accessors for its hit popup, status icons, popups, level-up banner and ring item that only tests and the benchmark use. Game code has no need for them, and they widen the character's surface. Those accessors should come off the public class, while the benchmark and the tests keep reading the same HUD state with unchanged behaviour.

Today the benchmark's Play loop asks the player directly for its hit popup through GetHitPopup(). It then const_casts the result so it can call Show when the popup is idle. After the loop it checks GetStatusIcons().GetShown(): there must be exactly two icons, and the first must be shown. The field, status, ring and HUD tests read the same members the same way. I want one test-support header that reaches into a character and hands back each of these. Then the character can probably drop, or hide, the getters meant for tests only. This follows the pattern the suite already uses for the HUD with THudProbe, and it beats friending each test.

In this file I only swap the two call sites and include the new header. Hits still goes through const_cast, since the probe's hit popup accessor probably returns a const reference just as the old getter did. The status icon check keeps its condition and message text exactly. It now just calls the probe three times, which is cheap. The other test files need the same swap, including GetPopups, GetLevelUpPopup and GetRingItem. Then I have to check whether any game code still calls the old getters before I restrict them. The existing tests and the benchmark should pass unchanged, since the state they read is the same.